The image decoder interface carries a batch begin/end hook around each skin load. It only adds surface area and test bookkeeping, with no clear payoff. I want it gone so decoders implement just Decode, while skin images still load exactly as they do now.

Today TImageDecoder offers BeginBatch and EndBatch as no-op virtuals. A small RAII guard, TDecoderBatch, calls them when the decoder pointer is non-null. LoadSkinImages opens one of these guards for the whole load. The fake decoder in the skin tests counts batches and asserts exactly one per package load. Keeping the hooks as harmless no-ops is tempting. But a per-run lifetime for platform objects is a promise every decoder has to reason about, and any override of them probably needs a look. I'd rather drop the hooks and the guard entirely. A decoder that wants cached state can manage it internally.

The Windows decoder probably needs checking for BeginBatch/EndBatch overrides. With the base declarations gone, an `override` there stops compiling, so that code has to go too. The test loses its batches counter and its expectation. It keeps counting Decode calls and checking the decoded pixels. While I'm in the skin-loading path, I'm also giving LoadBmp a direct loop for 24-bit rows. It builds the RGB value from the three source bytes and ORs in full alpha, except for 0xFF00FF, which stays alpha-free. Tests should pin that magenta case, since the generic per-pixel path is what it replaces for 24 bpp.